Exports are far slower than they should be because the progress dialog is refreshed after every packet, and each refresh processes pending window events. The dialog should keep showing progress, reach its final position and still respond to Cancel at once, without throttling the copy itself.

Right now DialogProgress::Update clamps the value and calls wxProgressDialog::Update on every call, once per packet. That update runs the pending window events, which costs much more than copying a packet, so the dialog dominates the run time. I plan to rate-limit the refresh by time rather than by packet count, because packet sizes and counts vary between files. I will keep a steady_clock timestamp and skip the real update while the interval has not elapsed. The first call, the maximum value and any cancel must always get through. For a skipped call I still return !WasCancelled(), so a cancel takes effect immediately. I also want to store the maximum already clamped to at least 1, so the gauge range and the clamp share one value.

The interval becomes a parameter of CreateExportProgressDialog, defaulting to 50 ms, so tests can pass an hour or zero. ExportJob currently takes the function pointer as its factory. Once the signature changes, it needs a lambda that drops the extra argument. The test should check three things. With a long interval, the gauge stays at 3 after Update(40) and reaches 100 at the end. With a zero interval, the gauge follows every update. After Cancel is clicked, the next held-back update returns false.